The responsiveness probe that opens the real window over fake dialogs and converts copies of a large photo only measures the run as it chooses its own concurrency. Batch runs can now convert several images at once, so I want to set how many conversions run together from the command line: an optional third argument after the copy count. Leaving it out keeps the run's automatic choice. The final report should say how many were allowed at once, so the frame intervals and timer lag for different settings can be compared and a sensible default picked.

Today the probe takes PHOTO and an optional COPIES, which defaults to 3. It copies the photo into a scratch folder, records frame intervals and the lag of a 10 ms timer at rest, then queues the copies, chooses the output folder and measures the run. It has no say in how many conversions the batch run starts. That choice now matters. The run keeps up to `capacity.jobs` conversions going on its own thread pool. Every one lowers its thread's priority, and the libvips workers inherit that priority, but they still compete with the GUI thread for cores. Without control over the job count, the figures this tool prints cannot tell me which concurrency keeps the window smooth.

The view model now has `setRunLimits(RunLimits)`, which the command line's --jobs already uses. So I read an optional third argument as JOBS. When it is missing I take `automaticRunCapacity().jobs` from run_capacity.h, so the printed number is the real count and not 0. I pass `{jobs, 0}` before `addPaths`, so it applies to the run started later. A memory budget of 0 leaves that limit to the machine, as the struct comment says. I could pass 0 for jobs as well and let the run decide, but then the report could not print the actual figure. Reading the automatic value myself keeps the output honest. JOBS only makes sense after COPIES, so the usage string becomes nested: `PHOTO [COPIES [JOBS]]`.

`toInt()` turns a non-numeric argument into 0, which the run probably reads as "machine decides". The report would then print 0 in that case, which is acceptable for a diagnostic tool. The header comment and the usage message both need to mention JOBS. The run summary line gains "up to %d at once". No automated test is needed here. The ordering guarantees of the concurrent run are pinned down by the view-model tests built on SlowEngine.